Converting stored legacy Korean (CP949) text to UTF-8 loses or garbles characters next to a bad spot. When the input holds a byte pair that has no mapping, or a stray high byte, the output does not show one replacement mark for that one broken character. Instead a neighbouring good byte, often the ASCII character right after the bad pair, is silently dropped. Each undecodable character should become exactly one U+FFFD, and everything around it should come through intact. Otherwise, old records with one corrupt character show damaged text beyond that character.

Today StoredTextToUtf8 returns valid UTF-8 unchanged. Otherwise it feeds the whole buffer to iconv in 256-byte output chunks. On any failure other than E2BIG it appends U+FFFD, then advances the input pointer by one byte and tries again. That recovery assumes iconv stops on the first byte of the fault. With glibc's CP949 converter that does not hold: for a well-formed lead/trail pair that maps to nothing, it steps over the pair and then reports EILSEQ. Our extra one-byte skip then eats the next byte, which is often plain ASCII. The stop point after an error tells me nothing about where the fault is, so I cannot repair this by adjusting the skip.

CP949 is stateless, so I can find the character boundaries myself and hand iconv one character at a time. A byte below 0x80 is ASCII and I copy it directly. A lead byte in 0x81–0xFE followed by a byte in 0x41–0x5A, 0x61–0x7A or 0x81–0xFE makes a two-byte unit. Anything else is a one-byte unit. If iconv fails on a unit, or leaves any of it unconsumed, that whole unit becomes one U+FFFD and I move past exactly its length. An 8-byte output buffer is plenty for one character. Since errno is no longer consulted, the cerrno include can go. Calling iconv per character costs more than one bulk call. But this path only runs for text that is not already UTF-8, and correctness of the boundaries matters more.

The edge cases follow from the boundary rule. A lead byte at the very end is a one-byte unit, which fails and yields U+FFFD. A lead followed by a non-trail byte fails alone, and the second byte is then decoded on its own, so an ASCII byte survives. Bytes 0x80 and 0xFF fail as single units. Tests should pin down several cases: an unmapped pair followed by ASCII gives U+FFFD plus that ASCII, and a truncated trailing lead gives one U+FFFD. A lead with a bad trail should keep the trail character, and ordinary Hangul should still convert correctly.